The Echo test in the main-form chat tests is fragile. It types "hello" and "world" on two lines, then presses Shift+Up and checks only that some selection exists. Where the caret lands after Up depends on font metrics, so the final remote text can differ between machines and fonts. The test should give the same, exactly checked result whatever font stands in for the chat's.

The test types "hello", Return, "world" into memoLocal, moves Left, then Shift+Up, and types "X" over the selection. It expects memoRemote to read "ellXd" after Home and Delete. That expectation relies on Up landing on a particular column of the first line. QTextEdit's Up keeps the caret's horizontal pixel position, not its character index, so the column depends on the glyph widths of "worl" compared with "hello". When a different font stands in, the caret can land on another character, and "ellXd" stops holding. The selection check, hasSelection, is too loose to catch that.

Rather than pin a font, I'll make both lines "hello". Up then keeps the same pixel offset over an identical prefix, and that offset maps to the same column in any font. After Left the caret sits before the last "o". Shift+Up then selects from column 4 of line one to column 4 of line two, so the selected text is "o", a paragraph separator, then "hell". I'll assert exactly that with selectedText, which is where the QChar::ParagraphSeparator comes from. Typing X gives "hellXo". Home then Delete drops the leading "h", leaving "ellXo". The echoed text after the first stage becomes "hello\nhello". The bell part of the test is unchanged. I'll add a comment explaining why the lines are equal.